Parts of the code are wrapped at the old 80-column limit. A few continuation lines are also misaligned, for example the parameters of ReadDataFile and SignatureTable::Build, which sit a few columns off their opening parenthesis. The project wants its formatter run under the wider column limit now in use, so that wrapping and alignment are consistent and later changes don't carry unrelated reformatting noise.

In the PestDatabase file, several statements are split across lines only because they once had to fit 80 columns. These are the constructor's two uint32_t parameters, the ReadDataFile call in LoadLocked, the SignatureTable::Build call, and the watcher lambda handed to platform::SleepingThread::Start. Each fits on one line under the wider limit, so I join them. Behaviour must not change. The arguments, their order, the status checks around loaded_file_size_, and the lambda body calling WatcherMain(control) all stay exactly as they are. It is purely whitespace.

I'm doing this as a formatter pass rather than hand edits because the same drift shows up in the siblings. The ReadDataFile declaration and definition have a continuation line indented past the opening parenthesis. SignatureTable::Build has the same problem in both its header and its source. The other files need their long lines rejoined too: IsComputed, FindPest, LocateRecord, the test payload helpers, and the PosixSleepingThread class. Hand-fixing one file would leave the rest inconsistent. The thing to watch is that the formatter touches nothing but layout, not comment wording or include order. The existing tests should pass unchanged, because no logic moves. A rebuild plus the current test run is enough to show that. A fresh formatter check over the tree should then report no differences.